The test write-fault layer can simulate a full or failing disk, but not a power cut or a killed program in the middle of a write. Tests need a way to kill the process at the n-th write, before that write happens. Then they can check what the exchange file and any journal beside it look like for the next program that opens them.

Today the counting hook zaehlen counts SQLite's writes under the lock. Once the count reaches n, it marks the first hit, records the file name and returns an error code, either SQLITE_FULL or SQLITE_IOERR depending on the Art. Both kinds leave the process alive, so SQLite and the program can roll back cleanly. A kill leaves no such chance. That is why I want a third Art, Abbruch. When zaehlen reaches the n-th write with it, the process calls kill(getpid(), SIGKILL) before the write is made and before anything is recorded. SIGKILL cannot be caught, so no rollback or cleanup code runs. This is what a real crash leaves on disk.

Because the process dies, this mode only makes sense in a child process of the test. The test that uses it starts the test binary again with a task in its environment and expects a crash exit. inWorten also needs a case for Abbruch. I'm turning it into a switch with no default, so a later Art can't slip through unnamed. The new includes are csignal and unistd.h. A test should pin down that after the kill the file still opens, passes the integrity check and keeps its old row counts once the leftover journal is rolled back.